Today SQLite is never explicitly initialised at the start of a run or shut down at its end. Both the GUI and the command-line programs should set the library up before any window or connection exists and shut it down after the last connection closes. This gives each run one clear lifetime.

Right now the programs rely on SQLite initialising itself the first time a connection opens, and nothing ever calls sqlite3_shutdown. I want one object that owns the library for the whole process. Its constructor calls sqlite3_initialize and its destructor calls sqlite3_shutdown, and it can't be copied. Each main declares it first, before QApplication or the console, so it outlives the window and every database connection. A failed initialise isn't reported on its own: the first open fails anyway and names the reason. I prefer a scoped object in main over initialising inside the database class, because the database class doesn't know when the last connection in the process has closed.

The test should check the real library state. While the object lives, sqlite3_config(SQLITE_CONFIG_LOG, …) must return SQLITE_MISUSE, and a database still opens and answers a query. After the object is gone, the same config call must return SQLITE_OK, which proves shutdown happened. The test's own connection has to close inside the scope, before the library goes.